In the user-roles dialog, a second-level administrator can remove any role the user already has, even roles he is not allowed to hand out. He should be able to take back only roles he may grant. Such a role should stay with the user, and the "<< 移除" button should be disabled while it is selected.

Right now TakeBackSelected calls MoveSelected(m_given, m_available) with no check. So whatever is selected in the given list moves back, including a role that came from elsewhere and that this administrator has no right to assign. Open only fills m_available from AssignableRoles. Once a role has been given and taken back, I can no longer tell from m_available which roles were his to hand out. I'll keep a separate SortedNames, m_grantable, filled alongside m_available in Open, and add CanTakeBack. It returns false when nothing is selected and true for a super administrator. Otherwise it looks up the selected text with FindNoCase, so differences in case don't block a role that should be allowed.

TakeBackSelected will guard on CanTakeBack, because a double click bypasses the button. The dialog will store the button as m_takeBack and enable it according to CanTakeBack whenever the given-list selection changes. Tests should cover a second-level admin failing to remove a foreign role, removing his own role successfully, and a super admin removing anything.